There is now an Expert level, but the rule-table decision code does not know it. If it is asked to choose a piece or a square at Expert level, it plays like a beginner and picks at random. When it is asked directly, the Expert's fallback should play at least as well as Advanced.

ComputerChoosePiece sends HARD to ChooseSafePiece and ADVANCED to ChooseAdvancedPiece. BEGINNER and EASY fall into a lower group. ComputerChooseSquare first takes a winning square if one exists. After that it uses ChooseSafeSquare only for HARD or ADVANCED, and every other level gets RandomEmptySquare. EXPERT is a new enumerator with value 6. Its real decisions come from the exact search in VyExpertPlayer, reached through AnswerExpert. Whatever still calls these functions with EXPERT would fall through to the weakest behaviour, or probably hit whatever the switch does for an unhandled case.

I am treating EXPERT as ADVANCED here. For a piece that means a shared case label, and for a square it means one more term in the condition. I am not building a search into this file, because that is the search player's job.

The plain and compact agreement tests already leave EXPERT out of their loops. So a test should call these functions directly with EXPERT and check that they give the same results as ADVANCED when both start from the same seed.